The concurrency stress test for the variable dictionary checks only that answers given under many threads match a single-threaded run while a host thread refills the dictionary. It never covers tracing, and it never covers the case where a read has to build an array type the dictionary has not seen yet. Both can go wrong silently under contention. Trace output can interleave when two threads reach the trace sink at once. Lazy type construction can race with readers. The stress test should cover both of these, so that a regression fails the test instead of corrupting output in a host.

Today the stress test builds a dictionary with generated parameters and fills it with `Refill`. It records single-threaded reference answers for a set of questions, then runs eight threads asking those questions while a ninth thread calls `Refill` under `m_Lock` every 5 ms. The checks are no mismatches and the expected counter value. The dictionary is never initialized with a trace sink, so any tracing path the operations take goes untested under concurrency. Every name the questions touch comes from `generated::Fill`. After the first single-threaded pass, the types those names need are probably already built, so the path that builds a type on first read is hit at most once, with no contention.

I want two new things covered. The first is that trace lines are delivered to the sink one at a time. I will pass a sink to `Initialize` that detects re-entry: it sets an atomic `inside` flag with `exchange`, counts an overlap if the flag was already set, yields to widen the window, and then clears the flag. This is cheaper and more direct than comparing trace text, which would depend on exact message formats. The refill thread will also flip `SetTraceEnabled` on and off on alternate iterations. That way the enable switch changes while readers are tracing, which is exactly where an unsynchronized flag or sink pointer would show up. At the end I will assert that `overlaps` is zero.

The second is lazy type construction. In `Refill`, after the generated fill, I will add an item `LATE` whose type is `ARRAY[0..3] OF int`. I parse that type through `SetType` against a throwaway `CVarbank`'s `m_Types`, not the live dictionary's. The live dictionary therefore never sees the array type in advance, and because `Refill` runs repeatedly, the first read after each refill has to build it. I expect that build needs the exclusive lock, and the added comment says it must happen under it. Three questions exercise the item: resolving `LATE[2]`, resolving `LATE.X`, and listing names under `LATE`. `LATE.X` should fail consistently, since an int array has no member `X`, and that error path has to agree with the reference just like the success paths. I give the item a block of 3 and a size of 8, and `AddItem` takes ownership.

For edge cases, the scratch dictionary is constructed with a null parameter pointer, which is fine because only its type table is used. The refill runs under `CScopedLock`, like the existing fill. The reference answers are computed once after the first `Refill`, so repeating the refill must reproduce the same results for `LATE`. The new `#include` pulls in `CTraceSink`. The trace sink has to live as long as `dico` does, which does not strictly hold: both are locals in the same test, but `sink` is declared after `dico` and so is destroyed first.

The test should pin down three things. Every answer, including the ones that force `LATE`'s type to be built, equals the single-threaded reference under contention. The trace sink is never entered by two threads at once, even while tracing is toggled. The counter still ends at one plus the increments. Separately, the benchmarks gain threaded variants, and they only report the floor ratio for a single thread. That is a companion change and not part of this test.